When a declaration file opens but cannot be read, the main window shows only the storage's own text, for example "Попытка открытия несуществующего потока" or the bad-format message. That text names no file and tells the user nothing they can act on. The message should say which file failed and that it is damaged or was not saved by this program. The storage's text should stay below it for whoever helps the user. Failures to open or map the file at all already name the file and concern access, so those should stay as they are.

Today TFormMain::LoadDocumentFile catches a storage error with the unfinished-save code and tries the kept copy first. An EConvertError becomes the bare kBadFormat text, and any other std::exception shows its what() unchanged. After that the document file name is cleared and the user gets a fresh document. So a broken stream inside the file reaches the user as an internal storage phrase with no file name. The fix is to add context around the storage's words, not to replace them, because the detail still helps with diagnosis.

I'll build the wording in one helper that takes the file name (through QDir::toNativeSeparators) and the detail, and use it for EConvertError and for std::exception. Storage errors of type mEPrivBase need their own catch, placed before std::exception, because some of them are about access rather than damage. I treat error codes 21, 26 and 27 as open or map failures. Their messages name the file already, so wrapping them would duplicate the name and wrongly call the file damaged. I'm reading those codes as access failures from what the storage raises. This needs a check against the storage's code list, and named constants like storage_code::kUnfinishedSave would be better if they exist. The unfinished-save path must keep running first and be unaffected.

A test should pin down three things. A corrupt file gives a message that contains the native file name and the original detail. An unopenable path gives the storage's text unchanged. A bad-format file includes the kBadFormat text, whose wording elsewhere now has a comma after "возможно".